Several shared-cache test suites each build the same scaffolding by hand. Each one picks a unique feed name, writes a temporary tape file under /tmp, opens a writer cache on that feed, and points the cache header's tape file name at the tape. On teardown each one removes the cache file and unlinks the tape. The copies are already drifting apart, and each new suite adds another. I want this setup and teardown defined once and shared by every suite that needs a feed, a tape and a writer. The existing tests should behave exactly as they do today.

StcTest derives from PoolFixture and does all of this itself. Its SetUp calls PoolFixture::SetUp, takes feed_ from UniqueName("feed"), and builds tape_ as "/tmp/" + RunTag() + feed_ + ".qv". It then fills 4 * 65536 bytes with a position-derived pattern and writes them out. MakeCache(n) creates a kQvSTCModeWriter QvSTC, opens it on feed_ with n blocks, checks CreatedHere, and snprintf's tape_ into Header()->tapeFileName. TearDown clears readers_, removes the cache file, resets the writer, unlinks the tape and calls the pool teardown. Object() rebuilds the "/QvSTC_" + feed_ + ".MMF" name. StcIdentity repeats nearly all of this, differing in tape bytes and block count and in opening the writer in its SetUp without a CreatedHere check.

I'll move feed_, tape_, writer_, Object(), tape creation, writer opening and the cleanup into a shared StcFixture. StcTest then keeps only what is its own: the tape contents it passes to SetUpWithTape, the CreatedHere check in MakeCache (now on top of OpenWriter(n)), readers_, and SlotsInUse. That last one still reads name_, so the new fixture probably has to sit on top of PoolFixture. The override no longer calls a base SetUp, so SetUpWithTape probably has to run the pool setup itself; I need to check that.

Order matters in TearDown. readers_ must be cleared before StcFixture::TearDown removes the cache file and unlinks the tape, so the readers detach first. SetUpWithTape can fail fatally inside a helper, and that does not stop the caller. Here it is the last statement of SetUp, so nothing runs after a failure. StcIdentity, which opens the writer afterwards, needs the ASSERT_NO_FATAL_FAILURE wrapper. The Windows state-run suites get the same kind of consolidation into a shared header. The existing tests are the check: same tape bytes, the same writer open and tape name, and nothing left behind in /tmp or shared memory.